When the converter imports data from the earlier input method, it creates any missing folders for its targets with the default permissions, so on a usual umask they can be listed by other users on the machine. The settings and skin records written there hold the user's own data. Folders that the converter creates should be private to the user, and the written files, such as the settings file and the skin record, should be readable only by the user. Folders that already exist should be left as they are.

Right now MakeFolderOf just calls QDir().mkpath on the absolute path of the target's folder. mkpath creates every missing level with the process umask applied, so I don't control the modes at all. The targets can be redirected through argv.plist (aimSettingsPath, aimSkinsRecordPath), and those paths may point into folders that don't exist yet, several levels deep.

Qt offers QFile::setPermissions after mkpath, but then I would have to work out which levels mkpath actually created, and there would be a window where the folders exist with the wider mode. So I'll walk the path myself. I split it on '/', build it up one part at a time, and call ::mkdir with 0700 wherever QFileInfo says the level isn't a directory. I treat EEXIST as fine, because another process may create a level in between. At the end I check that the full folder is a directory. Levels that already exist are skipped, so their modes stay untouched. File modes are a separate concern. Probably the writers of the settings ini and the skin plist need to create their files 0600. That still needs a look where they open their output.

The test extends ArgvRedirectsTheSettingsImport. It points the skins record two new levels deep under "new/deeper" and gives the source a SkinArray so that a skin file is actually written. It then checks via stat that "new", "new/deeper" and "elsewhere" are 0700, and that both written files are 0600, masking with 0777.